When the archive view shows search results that span several archives, it behaves as if every row belonged to the archive that is open. Ticking results from other archives can select the wrong entries. Switching to tree mode tries to build a tree that makes no sense for results. "Open" reads from the wrong zip. Search results should stay a flat list, only results from the open archive should become its selection, and opening a result should read that result's own archive.

Today the view takes the rows of ShowSearchResults as ordinary entries of the zip it currently has loaded. The search results view gives each row its archive path and entry index through ResultEntry, but the test fake always returns false. So nothing exercises the case where a row points to another archive. Because of that, the tree toggle in CheckListBox11StateChange, SelectCheckedRows and Open1Click all probably just use the row data against the open zip.

I want each of these paths to ask the search view which archive and entry a row stands for whenever search results are shown. CheckListBox11StateChange should keep the model kind as List even when the option is set to tree, because results are not one folder hierarchy. SelectCheckedRows should map each ticked row through ResultEntry and select only those whose archive matches the open zip, using the entry index the search reports. It should not use the row position, which would pick the wrong entry. Open1Click should reload the result's archive when it differs, then extract from it.

The fake needs a records table so ResultEntry can answer, returning false when the index is out of range. The test opens first.zip and shows two results: row 0 comes from second.zip, row 1 is entry 4 of first.zip. It forces tree mode and checks the model is still a list. It ticks both rows and expects exactly one selected entry, entry 4. It then opens row 0 and checks that the zip now names second.zip and that readme.txt is extracted with the expected contents.